The results table still takes a raw Windows HANDLE when it is asked whether a file on disk is one it lists, and it juggles its own handle to open the root folder. The rest of the file-system code is moving to a single owned open-file object. The table should accept that object instead, so callers pass what they already hold and no bare handles leak through its interface.

Today ShowsFile takes a HANDLE, a file index, a path and a root. When an index is given and some group holds that index, HasIndexOnRootVolume opens the root with the free OpenForIdentity and wraps it in a CAutoHandle. It then calls the free IsOnOneVolume(hFile, root). If the root cannot be opened, the check counts as a match. The file system header now offers a CFile class with OpenForIdentity and, probably, a member IsOnOneVolume, and the written-files code is moving to it too. So the table should take a const CFile& and open the root as a local CFile. I keep the current logic: a root that fails to open still yields TRUE, and the full-path fallback when nIndex is 0 or m_bAnyIndexUnknown is set stays as it is.

The header then needs the FileSystem include for CFile, and the source no longer needs ScopedWin. I still need to update every caller of ShowsFile so it passes its CFile rather than a handle, and check that IsOnOneVolume is const-callable on a const file. A test should pin down three cases: a matching index on the same volume, an unopenable root, and the path fallback when the index is unknown.